The KX40 serial link misbehaves in several ways. When the adapter is unplugged, the watchdog retries the reopen on every poll tick and writes a log line each time. When the link closes, the port is left in raw mode rather than the settings it had, which affects the next program that uses it. Driver framing and parity errors go unnoticed. A damaged or absurd sentence can still change GPS speed, heading or altitude and push the trip meter to a non-finite value. The trip meter also counts time spent disconnected. I want all of these fixed and pinned down by tests.

Today the watchdog in `KX40CheckContact` declares contact lost after more than 15 seconds of silence and tries to reopen the port. If the device path is gone, it tries again on every `KX40Poll`. The current test accepts this: it polls again and looks for "KX40 CloseRS232() - not open!" in the log. At 15 ms ticks that is a reopen attempt and a log line many times a second for as long as the adapter stays out. I want the retry limited to once a second while earlier attempts have failed. I also want a single line, "KX40 reopen failed, retrying once a second", when the failures start, and "KX40 port reopened after N failed attempts" when the port opens again. That means `KX40CheckContact` keeps a failure count and the time of the last attempt in milliseconds from `clock.MonotonicMs()`, and returns early while less than 1000 ms have passed. The test polls 200 times, 15 ms apart, and checks that the log does not grow. It then puts the path back, advances a second, and expects the message "after 3 failed attempts". That number comes from the first failure plus the two attempts that fall inside those three seconds.

The port handling sits in `SerialPort`. `Open` sets raw mode and `Close` never undoes it, so a terminal program or GPS daemon inherits raw mode. The fix is to save the termios at `Open` and restore it in `Close` before releasing the exclusive lock. The test sets canonical mode, echo and 4800 baud on the pty slave. It checks that the mode is raw while the link holds the port, and that the flags and speed come back after `CloseRS232`. Comparing `c_lflag`, `c_iflag`, `c_cflag` and the input speed separately is more robust than comparing the whole struct.

For errors, `ClearErrors` currently reports only what was set internally, and `KX40Capture` handles only overrun. I plan to read the driver counters with `TIOCGICOUNT`, counting overrun plus buffer overrun as overrun, and framing plus parity as framing. I take a baseline at `Open` so that older counts are ignored, and raise a flag whenever a counter changes. Framing then also sets `ComErrorPending`, so the next line is dropped in the same way as after an overrun. A pty has no such counters, so the test needs `SetCounterSource` to inject them. It checks that the line after each bump is dropped and logged, and that a clean line afterwards counts as a strike.

Malformed sentences need a grammar check in `EvalComString` before any field is used. A line with an embedded NUL, "1e300", a hex number or a fraction in an integer field can still look numeric to a forgiving field parser. The refused line must go into the log in printable form, with control and high bytes written as \xNN, so the expected log text contains `\x00`. The check runs before `SerialContact` is set, so a garbage sentence does not count as contact. Well-formed but absurd values, such as speed 5000 or -3, heading 400, and altitude 99999999 or a 400-digit number, need range checks before they are stored. The test confirms that speed 22.4, heading 90 and altitude 545.4 survive, and that two trip steps give a finite distance.

The trip test relies on the rule that the first `SubExecTick` after a pause only stores the time. The watchdog already sets `TripLastTime = 0`. A menu disconnect through `ConnectReceiver` probably needs to do the same, otherwise the hour spent away is counted as travel. I still need to check that path. The expected distance for one second is speed × 0.514444 × 0.001 × 0.53959.

Because of the edge cases, the retry gate must apply only once a reopen has failed. The first reopen after silence still has to happen at once, as the test at the 16-second mark requires.